The `sheet` command of the command-line tool writes its exercise PDF without regard to where the user is. People in the United States and Canada get pages that do not fit their letter paper, everyone else needs A4, and the PDF's title is probably a generic job name rather than the sheet's name in the chosen language. The wanted behaviour has three parts. `--paper a4` or `--paper letter` (in any case) chooses the paper. Without `--paper`, the paper comes from the locale. The document title reads "Halvex exercise sheet", or its French form under `--language French`. Any other paper value is refused, and the message names the two choices.

Today the command-line tests start the tool through `runTool`. That helper launches a `QProcess` with whatever environment the test itself runs under. This is fine for counts, seeds and `--explain`. It is useless for a behaviour that depends on the locale, because the result would change with the machine running the tests. Before I can test a paper size taken from the locale, the helper has to accept an environment. I give it a trailing `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Every existing caller then keeps its current behaviour without edits.

To fix the locale in the child, I remove `LANG` and set `LC_ALL`. `LC_ALL` overrides the other locale variables, so that is the one that matters. Removing `LANG` as well keeps the setup unambiguous. I use real locale names such as en_US.UTF-8, fr_CA.UTF-8 and fr_FR.UTF-8, plus "C" for the case with no locale. Canada is the row most worth having, because a French-speaking locale that still uses letter paper shows the tool reads the country and not the language. "C" must fall back to A4.

I check the paper and title from outside, with `pdfinfo`, rather than by reaching into the tool. Its "Page size" line ends with "(A4)" or "(letter)", and its "Title:" line carries the document title. That checks what a user's viewer or printer would actually see. A data-driven test with one regular expression per row keeps it compact. There is one row each for an explicit `--paper a4`, `--paper Letter` under a French locale (so the flag beats the locale and case does not matter), the three countries and no locale, and the English and French titles. The French title follows French spacing before the colon, "Halvex : feuille d'exercices", and the pattern must match that exactly.

A bad paper value takes another path. No PDF may be written, so running `pdfinfo` makes no sense. When the exit status is not zero, I match against the tool's own output instead, expecting `--paper must be a4 or letter, not "b5"` and an exit status of 2. The other rows must exit with 0. I still need to check that the output `runTool` returns includes the error stream where the tool prints that message. `pdfinfo` is looked up with `QStandardPaths::findExecutable`, much as `pdftotext` probably is in the neighbouring PDF tests, so these tests share the same dependency.

The tool itself has to change to match. It needs to parse `--paper`, derive a default from the locale's territory, pass the page size and a translated title to the sheet, and reject anything else with status 2. The sheet-filling code also changes, since other tests now pass options such as `{.electrolytes = true}`. The GUI printing path probably needs the same paper and title handling, and I will check it alongside.